When a second start of the program hands a file to the running window over the session bus, the running window answers "done" at once and only opens the file a moment later. If that window is closing (the user has just confirmed quitting), the file is silently lost, and the caller believes it was opened. The caller should get a success answer only when the window really takes the file. Otherwise it should be left without an answer, so it can open a window of its own.

Today `ApplicationBus::Open` checks `RefuseWhileBusy()` right away. That function sends an error reply if `QApplication::activeModalWidget()` is set. Otherwise `Open` returns, which lets the D-Bus adaptor send the normal reply immediately. The actual work of raising the window and calling `LoadConfigurationFile` is queued with `QTimer::singleShot(0, window_, ...)`. The load is deferred so the caller isn't held while the unsaved-edits question waits for the user. The catch is that the reply and the load are separated by a trip through the event loop. If the program ends in that gap, for example because "Beenden" was just answered, the queued lambda never runs and the caller has already been told "yes".

I keep the deferral but move the answer into the queued lambda. I call `setDelayedReply(true)` and capture `connection()` and `message()`. Inside the lambda I send `createReply()` just before raising and loading. If the window is gone first, no reply goes out and the caller times out and falls back to its own window, which is what we want. The modal check moves into the lambda as well. That also tests the state at the moment the file would be taken, not at the moment the call arrived, since a dialog could open in between. The check sends `createErrorReply` with the same message. With that, `RefuseWhileBusy` has no users and goes, along with its declaration. The header comment on `Open` should now say the answer comes when the window takes the file, still before the unsaved-edits question.

The reply still goes before `LoadConfigurationFile`, because that call may block on the question. A test should pin three things. A normal call receives its reply only after the queued slot runs. A call made while a modal dialog is open receives the error. A call whose slot never runs, because the window is destroyed, gets no success reply.